In the stocks definition window, deleting a stock removes the row straight from the stock table, even when purchases of that stock are still held unsold. Those lots are then orphaned and can no longer be sold. A stock with unsold purchases should be refused before the user is even asked to confirm. The toolbar actions here should also run the way the other ledgers' commands do, so that a refusal or failure reaches the user as a message and does not escape the slot.

Today StocksWindow keeps only m_portfolio. Its deleteCurrent asks the "Hisse Silinecek Eminmisiniz?" question and then calls m_portfolio.HisseDB1().remove() directly. Nothing checks whether open purchase lots still point at that stock. The Add, Delete and OK buttons are wired with plain connect, so an exception thrown from a slot has no handler around it. The sales and purchase ledgers are moving to connectCommand and runCommand from widgets/commands.h, and to books-level operations such as deleteSale. This window should follow the same pattern.

The dependency check needs the whole Books, not only the portfolio, because it has to look at held purchases. So I am storing m_books alongside m_portfolio and calling checkCurrentStockCanBeDeleted(m_books) first in deleteCurrent, ahead of the question. Asking "are you sure?" and then refusing would be backwards. The actual removal goes through deleteCurrentStock(m_books) from books/definitions.h, not the raw cursor remove. That keeps the rule in the books layer, where other callers can share it. The check presumably signals refusal by throwing, so the buttons have to go through connectCommand, which should turn that into a message for the user. I'll also drop the duplicated books/books.h include while I'm in here.

Tests should pin down three things. A stock with an unsold purchase is refused and the confirmation never appears. A stock whose lots are all sold, or that has no purchases at all, is deleted after the user confirms. Cancelling the question leaves the stock in place. Whether a partly sold lot counts as held depends on how checkCurrentStockCanBeDeleted defines unsold, and that still needs a look.